Text written "in ANSI" is always encoded as if every machine were Western European. On a Polish or Cyrillic machine, letters such as Ł or Ж come out as "?" in IIF output, and OFX headers name the wrong charset. Output should use the machine's own ANSI code page.

Today a FormatSettings carries the locale's number and date conventions but has no notion of a code page. So callers like miExcelToIIFClick fall back to a fixed Encoding::ANSI(), and the same happens where encoding items are resolved. The code page has to be part of the settings that already travel with a locale. It gets filled in at the two places where settings are built: in LookUp for a named locale, via AnsiCodePageOfLocale(name), and in Machine(), where it comes from the process environment via AnsiCodePageOfEnvironment. I keep it in FormatSettings rather than querying the environment at each call site. That way tests and fuzzers can set AnsiCodePage per case, and the program's output depends only on the settings it is handed.

The cached LookUp entry stores the page along with everything else. Machine() becomes a lambda-initialised static, so the environment is read once. A test should save the same workbook under 1252, 1250 and 1251 and pin which letters survive and which turn into "?". It should also check that OFX headers name the page the bytes are actually in.